The bulk-operations path reports each row's outcome as a bare integer. It uses 1 for sent, 0 for refused by the server and -1 for a broken exchange. Callers compare against these magic numbers, and nothing stops a result from being ignored. The function's entry and exit tracing is also written by hand, with a name string repeated at every early return. I want the per-row outcome to be a named, must-check result. I also want entry and exit tracing to come from one scoped helper, shared with setpos, fetch and the catalog code, so traces stay the same while the code gets harder to get wrong.

Right now `change_row` returns `int32_t`. A comment explains that 1 means the server's count is in `*count`, 0 means the row was refused and already posted, and -1 means the exchange failed and nothing more can be sent. In `run`, the caller tests `got == 1`, `got < 0` and `got != 1`, and it prints `got` in the detail trace as "result=%ld". Readers have to keep the comment in their head to follow the loop. Since the result is a plain int, a future caller could drop it without any warning.

I plan to add a scoped enum, `row_change`, with `broken = -1`, `refused = 0` and `sent = 1`. Each value gets its meaning as a comment, and `change_row` is marked `[[nodiscard]]`. I keep the numeric values pinned to the old ones on purpose, because the trace line prints the result. A cast to `int32_t` at that call keeps the trace output as it is now, so anyone reading existing traces sees the same numbers. A plain bool wouldn't work, because there really are three outcomes. `broken` sets the `broken` flag, while both `refused` and `broken` mark the row `MSPOS_ROW_ERROR`. An unscoped enum would let the old int comparisons keep compiling quietly, and that is exactly what I want to catch.

The edge cases stay the same. A sent row with `count < 1` still gets the 01S03 error pushed and the row marked as an error. That check has to stay `got == row_change::sent && count < 1`. Only the sent case fills `count`, and it starts at 0. An SQL_ERROR from preparing the row still resets the request object and counts as refused, not broken, so later rows are still attempted. A decode failure, or a reply that has neither an error flag nor a count, posts 08S01 and counts as broken.

The second part is tracing in `msdrv_bulkoperations`. Today it logs "[msdrv_bulkoperations]" at entry, keeps a local `name`, and wraps every return in `msdrv_traced_exit(..., name, ...)`. On the `!dbc` branch it passes `dbc`, which is null by definition there. Setpos, fetch and fetchscroll repeat the same shape, and so do the catalog `begin`/`end` pair. I'll build an `msdrv_trace_scope` object from the statement and the function name. It handles the entry trace, and its `exit(rc)` handles the exit trace, so each early return becomes `trace.exit(...)`. The catalog `end` takes the scope by const reference, and `begin` stops tracing. The scope's constructor probably needs to emit the same level-2 entry line as the old macro. I still need to check how it resolves the connection when `s->dbc` is null, because the old code passed a null dbc on that branch.

Other call sites move along with this. Setpos, fetch, fetchscroll and the catalog functions switch to the scope. In the catalog file, `msdrv_catalog_column_info` becomes `bool`, and it compares against `SQL_SUCCESS` and `MSDRV_DESC_DONE` instead of 0. Its caller in `open_result` switches to `!`. Any other caller that checks `!= 0` on it needs a look.

Tests should cover three things. First, a bulk SQL_ADD where the server reports zero rows changed should give 01S03 and an error row status. Second, when the server refuses one row, the following rows should still go through. Third, a broken exchange should mark the row as an error and leave `broken` set. The trace should still show result=-1, 0 or 1, and the entry and exit lines should match their earlier form for every early return, including the 24000, HYC00 and HY010 refusals.